When the batch tool writes several subjects into one output folder, a failure to get data onto the disk has to be reported against the right subjects. If the folder itself cannot be flushed after the files are renamed into place, every subject whose files depended on that flush must fail with the clear "files are in place but the folder was not recorded on the disk" message. If one file's bytes cannot be flushed, only that subject must fail. Its older files must stay whole and no temporary may be left behind, while the other subjects are still written. Users rely on the exit status and messages to know what to reprocess.

Today the only folder-flush test runs one subject, `in.csv`, with `SELVO_TEST_FAIL_FOLDER_FLUSH` set. It checks that the run exits with status 1 and that stderr names that input and the output path `out/<DataFileNameFor(state)>`, followed by the Italian message about the files being in place while the folder was not recorded on the disk, and the hint to repeat the processing. With one subject it cannot tell whether the failure is pinned to a single subject or to everything flushed along with that folder. Once several subjects' files are flushed together, that difference is the behaviour that matters.

I want subjects that go into the same folder to be flushed as a group, probably to avoid one folder flush per subject. Error attribution then has to follow the group. A failed folder flush leaves every renamed file of the group unconfirmed, so each of those subjects must be reported. A failed file flush is different. It is found before the renames, so only that subject is affected, and it must keep the files it had before while its temporaries are cleaned up.

To build these cases I add a small helper that writes three subjects' data files into the temp dir and returns their names. Each input is named with `DataFileNameFor`, so the expected output path in the message is simply `out/<input>`. The folder test passes all three inputs and checks the full message once per input. I call the helper again inside that check loop only to get the names. It rewrites identical bytes, which does no harm, though keeping the returned vector would be tidier. The test is renamed to say it fails every subject of its group.

The file-flush test needs a baseline. A first run uses `SELVO_TEST_SKIP_FLUSH` and `SOURCE_DATE_EPOCH=1000000000`, must exit 0, and I snapshot the folder contents. The second run uses `SELVO_TEST_FAIL_FILE_FLUSH` with its value overridden to 5 by replacing element 1 of the `withTestFlush` vector. That assumes the helper puts the flag there, which I need to confirm. It also uses a different epoch, so fresh reports differ byte for byte from the old ones. The comment says the fifth file flushed is the second subject's report. That depends on the order in which the group flushes its files, and I must check that this order really is fixed before relying on the number.

The assertions for that run are: exit status 1; stderr names `inputs[1]` with "Impossibile scrivere il file" and the disk-write error text; the output folder holds the same number of entries as before, so no temporary was left; and for each subject the report from `ReportFileName(SubjectOf(...))` is unchanged exactly when the subject is index 1. That last check covers both halves at once. The failed subject keeps its older report, and the other two get new ones.

On the implementation side, the batch writer has to gather the subjects of one output folder, flush their temporaries, and drop any subject whose file flush fails without renaming it. It then renames the rest, flushes the folder once, and on failure reports every renamed subject with the existing message. The failure hook's count has to run over the whole group for the index 5 to mean anything. The exact flushing and bookkeeping code still needs a look.